Calling Create on the XML document object always returns E_NOTIMPL, so a host cannot start a new XML file through the interface. It can only open existing ones. Create should write a new file at the given path containing an XML declaration and an empty root element with the requested name. It should then hand back that root node so the caller can start filling the document. Missing arguments and unusable root names should fail cleanly, not leave a broken file behind.

Right now CKivXml::Create ignores its three arguments and returns E_NOTIMPL. The object can already parse text through LoadFromText, write itself out through SaveFile and return its root through GetRootNode. So I can build a small document from those pieces instead of constructing nodes by hand. I format the declaration with utf-8 encoding and open and close tags for pstrRootName into a CKivString, then parse it. The root name goes in unescaped, and I rely on the parser to reject anything that is not a valid XML name. That avoids writing a separate name validator, but it means a bad name comes back as a generic E_FAIL with a log message hinting at the root name. Each null argument returns E_POINTER through Fail, and the whole call is wrapped in a Trace so entry and exit are logged.

The order matters. m_strFileName is only set after SaveFile succeeds, so a failed save does not record a path that was never written. I should still check what state a failed parse or save leaves the object in, since LoadFromText has probably already replaced the in-memory document by then. The save uses whatever settings the object currently has. Tests should check that the file on disk holds the declaration and the empty root, and that the returned node carries the requested name. They should also cover E_POINTER for each null argument and E_FAIL for a name such as one containing a space or starting with a digit.